The manual account form treats the port differently in the settings form and in the model. The model checks only extension, password and server, and it takes whatever number it is handed. Its refusal message also leaves the port out, while the form asks for "ramal, senha, servidor e porta". A port of 0, one above 65535, a negative or decimal value, blanks around the digits, or non-ASCII digits should be refused with that same single line, and nothing should be stored. A plain port with an optional leading plus sign should be saved as typed.

Today `saveManualAccount` trims the extension and host. It refuses with "Preencha ramal, senha e servidor." when either is empty or the password is empty, then builds the `SIPAccount` from `entry.port` unchanged. The port arrives already as a number, so whatever the form did to turn the typed text into a number decides what gets saved. The form has its own "incomplete" message that mentions the port. That means two places with two rules and two wordings for the same question: is this entry complete?

I want one rule on the entry itself. `ManualAccountEntry` will carry the port as the text the user typed. It will expose a completeness check and a port parser that returns an optional value. The model then refuses with "Preencha ramal, senha, servidor e porta." whenever the entry is incomplete. Otherwise it uses the parsed port, the trimmed extension and the trimmed host. The password stays untouched, so a password made of blanks is still accepted, while an empty one is refused. I could have kept the numeric field and added a range check in the model. That would still leave the text-to-number step in the form, where blanks, signs and foreign digits slip through unchecked, so I prefer parsing the text in one place.

The parser needs care. Ports 1 through 65535 are accepted. A leading plus, as in "+5061", is allowed. Zero, 65536, a minus sign, surrounding blanks, a decimal point and Arabic-Indic digits are all refused. A generic string-to-int conversion probably accepts some of these, such as whitespace or non-ASCII digits, depending on how it is called. So I expect to check that the text is ASCII digits, with at most one leading plus, before converting, and then apply the range. An extension made only of blanks, tabs or newlines, and a blank host, must still fail after trimming.

Callers have to follow. The settings form should stop converting the port itself and pass the text on. The form tests already expect the port message, and they can share the rule rather than duplicate it. Every place that builds a `ManualAccountEntry` with an integer port needs a look. The tests switch to designated initializers, so fields they leave out take their defaults.

For tests, I turn the manual case into a table of entries built from one complete typed entry with one field changed per row. Each row gives the expected saved port, with 0 meaning refused. Each row checks that the completeness check and the save agree and that `changingAccount` is released. A refusal must show the one message and leave the keyring empty. A success must store the trimmed extension and host, the password as typed, lowercase transport, "Ramal 2001" as the display name and the parsed port.

While I am in this file, I want to fold overlapping tests together. The four launch scenarios become one table: first launch, active account, switch off, and start failure. The table covers the operations, the registration state and the error message, and it still checks that nothing starts before the event loop runs. Configure with the switch off joins the configure test, which also covers turning the switch back on. Renaming during a call joins removing accounts, where removal must wait for the call to end. Assertions that repeat what other tests already pin down go away.